Initialising a Vault server can take longer than an ordinary request, but the sys/init call is held to the same time limit as everything else, so a slow init can be cut off even when the server would finish. It needs its own, more generous limit, while every other call keeps its current behaviour. Separately, a typed Vault answer is held in memory several times at once, as the raw body, the parsed tree and the decoded record, with every string copied along the way. For large answers that is wasteful. Each answer should be held only as long as it is needed.

Today `typedCall` takes the method, path, query and an optional pointer to a `JsonObject` body as separate arguments. It serialises the body itself, calls `call`, turns `exchange->failure` into an error with `toError`, parses the answer body, and hands the tree to a decoder that takes `const Json&`. `sysGenerateRootCancel` repeats the same call-and-check steps by hand. No argument carries a per-request time limit, so `sysInit` cannot ask for a longer one than the client default.

I want a single description of the request instead of a growing list of arguments: method, path, query, body text and an optional time limit, built with designated initialisers. I could add a time-limit parameter to the current signature. That would push it to seven positional arguments, most of them empty at most call sites, and every caller would have to spell out the empty query and null body. With named fields, each operation states only what it uses. `sysInit` sets `.timeLimit = kInitTimeLimit`, and the rest leave the limit unset. The new `call(Client&, const Call&)` already fills in the namespace, token and wrap-TTL headers, passes `spec.timeLimit` into the `HttpRequest`, and converts a failing status into an `Error` through `toError(makeVaultError(...))`. `typedCall` can therefore move `*exchange.failure` out as it is, without converting it again. The status-only DELETE becomes a call to `callForStatus`. The body is plain text now, so I add a small `bodyOf` helper that serialises a `JsonObject`, and the operations pass its result in.

The memory side follows from the decoding changes. The `convert` overloads now take `Json&` and move strings, string arrays and objects out of the tree instead of copying them. So decoders must receive the tree by value, and `typedCall` moves the parsed tree in. Once `parseJson` has run, the raw body text is no longer needed, because the failure has already been built inside `call`. So I swap `exchange.answer.body` with an empty string to release its buffer before decoding. At that point the tree is the only copy, and it is consumed as the record fills. The decoders' signatures change to `Result<Record>(Json)`. I should check that each one, and any other caller of them, now passes an rvalue or a copy.

On edge cases: a failing status, 404 included, still comes back as the server's error and never reaches the parser. An empty success body still fails in `parseJson`, as the comment says. The health query's status-code overrides are moved into the request, not copied, and keep their "299" values. The 429 allowance for `/v1/sys/health` stays in `isSuccessStatus`. Releasing the body must happen only after a successful parse. If parsing fails, the function returns early and nothing is lost.

The `SK_ASSIGN_OR_RETURN` macro replaces the hand-written early returns. I need to make sure it is available in this translation unit. I should also check that `kInitTimeLimit` is declared where `sysInit` can see it, and confirm that the `HttpRequest` field order matches what `call` builds.

Tests should pin down several things. The request sent by `sysInit` carries the init time limit, while health, unseal and the generate-root calls carry none. A 404 or 500 answer yields the Vault error and does not attempt decoding. An empty 200 body gives a decoding error. A long string field and a string array decode intact after being moved out of the tree. `sysGenerateRootCancel` returns success on 204 and the server's error on a failing status. The init and unseal bodies should keep exactly the same JSON members as before.